In-place replacement of a target file fails on file systems that cannot pre-allocate clusters, such as under Wine or on some network shares, because the reservation step reports the error and stops. Those cases should still work: when the file grows, the needed room should be secured some other way.

Right now `ReserveTarget` calls `SetFileInformationByHandle` with `FileAllocationInfo` set to the new size. If that call fails, it returns `GetLastError()` unchanged, and the whole replacement aborts. It also ignores the old size. On Wine and some shares, allocation info is simply not implemented. The call then fails with "not implemented", "not supported", "invalid function" or "invalid parameter", even though the file could still take the data.

I plan to treat only those four codes as "this file system can't allocate ahead". Any other error still comes back as it does today. For those four, if the file grows (`newSize > oldSize`), I move the end of the file out with the existing `SetTargetLength`, which claims the space up front. If it shrinks or stays the same size, nothing needs reserving, so I return 0. This gives up the promise that the end of the file stays put, but only on the fallback path, and the comment should say so. A test should check that each of the four codes leads to a length change only when the file grows, and that other errors still come back untouched. I still need to look at whether callers assume the length is unchanged after reservation.